The production run lives inside the main window class. Its supervisor, the port workers, relink scans, the serial counting and the drive-in-use checks are all members of CVIVadeDlg. They reach into the progress bar, the warning label and the count boxes directly. This makes the window class huge, and the run cannot be read or tested without the whole dialog. The run should become an object of its own that knows the window only through a narrow view interface. The window should keep drawing progress, verdicts, counts and warnings exactly as it does today.

Right now the run supervisor, MainThreadFun, is a CVIVadeDlg member. It touches m_ProgressRun inline through vOnGui. It sets the bar to 0 at the start of a run. On each poll it reads GetPos, prints a trace when bShowStatusTrace is off, and wraps the bar to 0 once it reaches 100. The kBarRed and kBarGreen colours sit in the run's anonymous namespace. vShowRunWarning is defined next to the drive-in-use code. It appends to IDC_STATIC_WARNING and, when m_iRunMode is 0, also writes to the message file through pUtility. The relink table reset calls a free function with the dialog's own m_PortRelinkInfo, m_iRelinkCount and m_ucSavedItems.

I am moving the run into CProductionRun under app/run/, which holds a reference m_View. The window then has to offer small, intent-named operations instead of raw controls: set the bar, step it, colour it red or green, show the verdict picture, show the pass, fail and total counts, and show a warning. Each is implemented here on the dialog, mostly wrapped in vOnGui so the worker threads still marshal to the GUI thread as before. The stepping logic, including the trace text that still names "CVIVadeDlg::MainThreadFun" and the wrap at 100, moves verbatim so the log output does not change. The colour constants move with it into this file. I could have let the run keep a pointer to the dialog and call vOnGui itself. That would keep it coupled to the controls, so the view methods own the GUI details instead.

vShowRunWarning moves here as well, with the same append-with-newline behaviour and the same message-file write in command-line mode. That write needs CUSBUtility, so this file now includes device/USBUtility.h. The relink state belongs to the run now, so vResetPortStatusTable forwards to m_Run.vResetRelinkTable(). vShowRunCounts calls setControlText without vOnGui. I need to check that its callers either run on the GUI thread or that setControlText is safe from the supervisor thread, as the old inline code probably was.

Elsewhere, the header drops the run's source list, the cell and column enums, and the includes for the run's pieces. The moved files must switch to ProductionRun.h and reach the window through m_View. A test should drive CProductionRun against a fake view. It should check the bar steps and wraps at 100, that a failure turns it red and the verdict shows the fail picture, and that a second warning appends on a new line. In command-line mode the warning should also reach the message file.